The line effect manager's tests do more than test the manager. One test reaches into the plugin's library entry points to build the effect through its class descriptor. The list test re-checks, for almost every element type, which switch parameter is on and which element ID is stored. That is per-element behaviour, and the element tests probably already pin it down. The result is slow-to-change, overlapping tests tied to plugin registration. The manager tests should cover only list, naming and channel behaviour. The parameter block validation check must be kept.

Today the manager test file includes the class descriptor header and the plugin entry points. It uses them only in the registry test. That test calls `LibClassDesc(3)->Create(FALSE)`, casts the result to `LineFxManager`, and walks block IDs 0 to 3 to check that each param block exists and is the matching reference. It ends by validating `lineFxManagerParamsBlock()`. The add-to-list test also asserts `switchesOn` for basic, outline, edge and normal, and checks that the edge element's `elemID` is `EdgeBoundary`. These checks tie the manager suite to plugin registration order and to element-type details that the element tests probably own already. The brush tests are dropping their class-descriptor test in the same spirit, so I want the same boundary here.

I will delete the registry test as its own test. Its last assertion, `Validate().empty()` on the manager's params block, is still worth having and has no other home in this file. So I will fold it into the end of the channels test instead of losing it. For the list test, I will keep one `switchesOn` check, the edge element's `edgeDepth`, as a sign that adding a type through the manager does set up the element's switch. I will drop the other three switch checks and the `elemID` check. The name checks stay, since naming at the requested place is the manager's job. With the registry test gone, the `ClassDesc2.h` and `EntryPoints.h` includes are no longer used here, so they go too.

What remains should still fix the list order, the change-listener count, one type's switch, the localized names, the union of G-buffer channels, and params block validity. I still need to confirm that the class-descriptor wiring for the manager is covered somewhere else. If it is not, a plugin-level registry test should check it, rather than this file.